Turning the database rows for pupils into student models copies every text field of every row: identifiers, matricule, names, birth place, certificate, nationality, class and parent ids, photo, year, previous school, medical notes and notes. When a school lists thousands of pupils, each of these texts is copied once more, even though the row is thrown away right after. Listing, searching and single lookups in the student repository should build their models without this extra copy, so that large lists load with less work. The models returned must be exactly the same as today.

Today `toModel` takes a `const StudentsTableData&` and assigns each field into a `StudentModel`. So every QString, and every optional id such as `classId`, `parentId` and `parent2Id`, is copied. `toModels` passes the rows through `mapRows` by const reference. `getById` keeps the single row as `const auto` and dereferences it. The rows are temporaries from the query and are never used again after conversion. Copying them is pure waste. QString copies are cheap reference bumps, but they still touch a shared refcount per field per row, and a list of thousands of pupils does that many times over.

My plan is to have `toModel` take the row by rvalue reference and move each text field. Scalars like `isRepeating` and `scholarshipPercent` stay plain copies. Fields that go through a conversion also stay as they are: `GenderX::fromValue`, `StudentStatusX::fromValue` and `toDateTime` on the dates. `toModels` will take its vector by value. I can't hand `toModel` to `mapRows` as it stands, since `mapRows` is probably written for const rows. Instead I write a short loop: reserve `rows.size()`, then push back `toModel(std::move(row))` for each row. The callers already pass the temporary result of `.get()`, so taking the vector by value moves it in rather than copying. I should still check that no caller passes a named vector it uses afterwards. In `getById` I drop the const on the optional so that `*row` can be moved.

The edge cases are the optional text fields, which move just as well as plain ones, and an empty result, where the reserve is zero and the loop does nothing. Nothing reads a row after it has been moved from, because each row is converted exactly once. Any other caller of `toModel` in this file has to pass an rvalue now, so that needs a look.

A test should pin down that a converted model is field for field equal to what the row held. That covers optional ids both present and empty, and the enum and date conversions. It should also check that `toModels` keeps the row order and count, and that `getById` still returns nullopt for an unknown id.